Tests reach command actions through the frame's command table and must call `UpdateAll()` themselves before an action's enabled or checked state is correct. Tests should get a command's action straight from the frame by id and find its state already current, without a manual refresh step.

Today the X11 always-on-top test includes "mainframe/commandactions.h" only so it can call `frame->Commands()->Find(ID_ALWAYS_ON_TOP)`. Its sibling tests also call `Commands()->UpdateAll()` after triggering an action, because the action's state is only refreshed when asked. That leaks the frame's internal command table into every test. It also makes a test's result depend on whether the author remembered the refresh.

The frame now offers `CommandAction(id)`, and action state probably follows the frame and active window on its own. I switch this test to `frame->CommandAction(ID_ALWAYS_ON_TOP)` and drop the commandactions include. The other tests make the same switch. Some of them replace direct `OnCmdMsg` calls with `trigger()` and add a `QAction` include where it came in through the old header. The toggle loop keeps checking `_NET_WM_STATE_ABOVE` with no refresh between steps, which pins down that a trigger alone is enough.